When the interface runs in a language other than English, the search box's prompt is not recognised as the prompt. Clicking the box does not clear it, and a search may treat the prompt as typed text. The prompt should be recognised in any interface language, so searching works in every language.

Today `SearchController` decides whether the box holds its prompt by comparing the edit's text with the fixed string from `prompt()`. It does this in `searchText()`, which returns an empty string for the prompt, and in `eventFilter`, which clears the box on a mouse press. As the interface is translated, the prompt written into the box is probably the translated one, so the fixed comparison fails. The translated prompt then gets searched for, and a click leaves it in place. The edit's own `placeholderText()` should carry whatever prompt was set for the current language, so I compare against that instead of a second copy of the wording. The helper `showPromptAsPlaceholder`, which greys the prompt, needs the same comparison or the colouring goes wrong.

I still need to check that every place that writes the prompt into the box also sets the placeholder text to the same string. If the placeholder is empty, an empty box compares equal. That is harmless: `searchText()` still returns empty, and clearing an empty edit does nothing. Whether `prompt()` still has any callers also needs a look. A test should set a non-English placeholder, put the same text in the box, and check two things: `searchText()` returns empty, and a mouse press clears the box.